Every music item, including each track, carries a full embedded child list even though most tracks never have children. Across a large collection this costs a lot of memory. An item with no children should cost about one pointer. Reading, adding, copying and ownership must all keep behaving as they do now.

Today TMusicItem holds its Children as a TMusicItemList by value. Each leaf track pays for the list's vector and bookkeeping, and callers pass &item.Children as the owner list when they build a child. I plan to replace the member with a small wrapper that packs the owner pointer into one uintptr_t with a low tag bit meaning "no list yet". Read calls such as Count, Item, IndexOf, Remove and FreeAll answer as if the list were empty, and none of them allocates. A shared static empty list backs View. Only List() and the mutators Add, InsertBefore and Delete create the real list, using the stored owner.

I don't want a unique_ptr alongside the owner pointer, because that costs two words instead of one. The tag trick relies on TDataObject being at least 2-byte aligned. Every place that takes &x->Children as an owner list has to call Children.List() instead. That covers CopyMusicTo, the NewItem helpers, EnsureAlbumHasDisc and the test fixtures, because the child needs a stable list address. Tests should check that copies stay deep and equal, and that a childless item reports a count of 0 without allocating.